When a user is editing a labour line in Data Files - Jobs and another station changes the same line meanwhile, leaving the view must not quietly write over the other station's work. That applies to every way out: the Exit button, closing the window, switching to another view, and the repair access code. The save step on leaving should notice the change and ask. Yes drops the entry, shows the line as the other station left it, and stops the exit so the user sees it. No keeps the typed entry, with focus still in its box. Taking the same road again then leaves normally.

Today the leaving tests in this file cover a booking card. The leave helper takes only a road. It clicks exit, closes the window, chooses JOB as "another view", or types the repair access code and answers Yes to "Proceed with repair?". No test yet covers a stale labour line in Data Files - Jobs. The helper can't cover it as written for two reasons. First, it has no way to queue answers to questions that leaving asks. Second, choosing JOB while already in Jobs does not move anywhere. So I extend leave to take an initializer_list of Prompter answers, and I make AnotherView choose TIMECARD when the title is "Jobs".

Answer order matters. The prompter hands out queued answers in sequence. For Exit, CloseWindow and AnotherView, the save step's question is the first thing asked, so the extra answers are queued before the action. For Repair, the repair's own "Proceed with repair?" Yes has to come first, and the caller's answers follow it, before REPAIR is clicked. For that reason askedOnce expects two questions on the Repair road and one on the others, and it checks only the title of the last one, "Record Changed".

The test is a parameterised fixture, EveryRoadFromAStaleLine, over the four roads, named by roadKey. It opens JOB after the master access answer and goes to job 1004. It finds the shown line's ID through a second station connection, matching on employee, op code and the HH:MM part of LOGINTIME. The start must be before 21:00 so that start plus two hours stays on the same day. Next it presses F2, tabs four times to txtEndTime and types start plus two hours. Then station B ends the line half an hour after its start. B saves through LabourLineStore::save with the DOS context, the store's one write path. That keeps the concurrent change realistic instead of a raw UPDATE that might skip whatever stamp the stale check compares.

What the test pins down: after No, the road has not left, and leftTheLines gives a different check per road. For Exit and CloseWindow it counts program ends, for AnotherView it looks at the title, and for Repair it checks whether JOB is still open. Also after No, the file equals B's rows, the view is still editing, and focus is still on txtEndTime. A backspace plus retyping the last digit proves keys still go into that box and that the text was kept as typed. After Yes, again nothing has left and nothing is written. Editing is over, and lblEndTime shows B's end time. A third leave with no answers must actually leave, must not ask "Record Changed", and must still leave B's rows intact.

Other code surely has to change for this to pass. Every leaving road has to run the view's save step and be able to stop when that step declines. That probably means the shell's exit and close handling, the view switch, and the repair flow. The labour view also has to detect the stale line and offer the Yes/No choice. I still need to check how each of those paths currently handles a veto. The test also relies on helpers like test::jobNo and shop::dosContext, which is why it pulls in ShopTest.h, DosWriteContext and LabourLineStore. initializer_list and memory are included for the new parameter and for station().

One edge is the Repair road stopping. After the question, the repair must not close JOB. Only the third pass may do that. I am also making sure m_prompter.clear() runs between phases, so the final loop only sees questions asked on the last road.